The SCSI trace records each command and its result, but never the parameter data a host sends with it. So when a drive refuses a mode page or a cue sheet, the trace doesn't show what was actually sent. The trace should also record the outgoing data of MODE SELECT and SEND CUE SHEET as hex. Sector data from writes should stay out of it.

Right now TraceCommand takes the CDB and the ScsiResult and appends one line from TraceLine, and only when the trace environment variable is set. The data buffer never reaches it. That means a refusal like 05/26/00 on a mode page or a cue sheet can't be diagnosed from the trace. I'll give TraceCommand the data pointer and length. Both transports, the SG_IO one and the emulated drive, will pass the buffer only when the direction is Out and nullptr otherwise, so buffers coming back from the drive are never dumped. A new formatter writes an indented "  data " line of lowercase hex. It returns empty unless the opcode is 0x15 or 0x55 (MODE SELECT 6 and 10) or 0x5D (SEND CUE SHEET). It also returns empty if the CDB or data is missing or the length is zero. Filtering by opcode, rather than dumping every Out buffer, keeps WRITE sector payloads out of the trace, since those would be huge and useless there.

The data line goes into the same Append call right after the command line, so the two stay together. This has a knock-on effect: anything reading the trace can't assume a note comes right after a command anymore. The host test that looks for a "# the drive refused" note after a refused 55/5D command has to skip past an optional data line first. A new test should check that a page and a cue sheet show up as data lines after their commands, and that written sectors don't.